The mathematics tests have grown heavy with overlap. Several hand-written product and quotient cases repeat what the randomized wide-reference comparison already checks. Small matrix corner cases sit beside the randomized product check. One test exists only to confirm that a new matrix is the identity. Four separate death tests probe the same assertion. This makes the suite slower to read and to run, and harder to maintain, without guarding anything extra. Cut each test down to the cases that carry their own weight, keep every distinct behaviour covered, and make the test names say what each test now checks.

The Fixed arithmetic test mixes two kinds of case. Some are ordinary: 0.5 times 0.5, 2 times -3, 6 over 2, 1 over 3, 320 over -2. The test ProductsAndQuotientsMatchTheWideReference already exercises that ground with random operands against a wide reference, so these add nothing. The others are corner cases a random draw is unlikely to hit. These are raw(-1) times 0.5 flooring to -1, 300 times 300 wrapping to 1603272704, -1 over 3 giving -0x5556, and raw(Min) over raw(-1) wrapping to 0 instead of trapping. Add to them the silent wrap of Max plus one, Min minus one and negating Min, and the single-precision square roots. I keep exactly those, with a comment saying they are the corner cases beyond the random reference. The old name no longer fits, so I rename the test after what it now pins: silent wrapping and single-precision square roots. I also drop the greater-than and not-equal comparisons. The remaining less-than check on raw values still shows that comparisons work on the raw integer.

The separate Matrix test that a default Matrixf is the identity in column-major order checks the element layout and operator(). That is probably covered implicitly. ParentTimesLocalCarriesTheChildThroughTheParent starts from default matrices and reads translation out of indices 12 and 13, so a wrong identity or a transposed layout should break it. I still need to check that nothing else relied on the explicit m(1, 3) to data()[13] mapping before I remove the test.

In ProductFloorsEachTermBeforeTheWrappingSum, the random loop compares each product against a reference that floors every term before a wrapping sum. The hand-built matrices of raw(1) and raw(-1) against 0.5, giving 0 and -4, restate that rule for one pattern. They go. The random part stays as the test's substance.

ParentTimesLocalCarriesTheChildThroughTheParent also carried one check that a Ray holds its origin. That is the file's only use of Ray.h. A Ray is a plain pair of vectors, and other tests construct and use rays, for example in the bounding-rectangle intersection checks. So I drop the check and the include. With the ray gone, the named zero vector is only used once, so I compare v - v against a default-constructed Vector3<tFixed> directly. The comment loses its mention of rays.

The death test checked the assertion "(row < 4) && (col < 4)" four times: row and column out of range, each through the mutable and the const accessor. Each death test probably forks a child, which makes them the costly part of the suite. The two overloads share one message, so two cases are enough to reach both overloads and both halves of the condition. One is a mutable m(4, 0) for the row bound. The other is m cast to const Matrixf& and indexed (0, 4) for the column bound. The cast removes the need for the extra const reference variable.

The same trimming runs through the neighbouring test files, folding short tests into their siblings and removing redundant death tests, so this file follows the same pattern. What the remaining tests must pin down: flooring toward minus infinity on products, the quotient rounding at -0x5556, the Min / -1 wrap, additive and negation wrap, single-precision sqrt and zero for negatives, compound assignment, and the matrix index assertion on both overloads and both indices.